The timeline view's wrapping hint label keeps its own private cache of height-for-width answers, because layouts ask for its height at many widths while the window is built and shown. Other views probably have wrapping labels with the same cost. The wanted outcome is one shared wrapping label that remembers its heights, so every view gets the same behaviour and each file stops keeping its own copy of the workaround.

Right now this file defines a local QLabel subclass, WrappingHint. Its heightForWidth keeps a QHash of width to height and clears it when text() no longer matches the stored m_text. Its changeEvent also clears the hash on FontChange and StyleChange. The constructor builds m_hint as a WrappingHint and then calls setWordWrap(true) separately. The local class is the only reason this file includes QEvent and QHash.

The trouble is not a wrong result. The trouble is that this caching is general, but it is locked inside one view. I want to move it into a shared ui/WrapLabel and build m_hint from that. The wrap setting belongs with the cache: a label that caches heights only makes sense if it wraps. So WrapLabel should probably turn word wrap on itself, and the separate setWordWrap call here goes away. I prefer this to copying WrappingHint into each view that needs it, because copies drift apart, for example in which events clear the cache.

WrapLabel needs to keep every invalidation that WrappingHint has: text changes, font changes and style changes. It probably also needs to handle changes to margins, indent or contents margins, which can change the wrapped height too; that still needs a look. After the move, QEvent and QHash are no longer needed here and can be dropped from the includes. Alignment and palette setup stay as they are. A test should check three things: heightForWidth matches QLabel's own answer at several widths, it updates after setText and after a font change, and the label wraps without any extra setup.